The test fakes can only make a folder walk slow, with a fixed delay per folder. They cannot make one folder's listing never return, the way a network share that stops answering does. Because of that, nothing checks that cancelling, starting another search, or closing the window stays immediate while a walk is stuck in such a folder. That needs coverage, since a hung share should never freeze the window.

Right now `FakeServices::make()` sets `beforeFolderRead` to a lambda that captures the shared `folderReadDelayMs` atomic by value and sleeps that many milliseconds before each folder read. It captures by value because a walk's threads can read one more folder after the window is gone. That gives only uniform slowness. I need a read that blocks until the test lets it go. I also need a count of blocked reads, so the test can wait until the walk is truly stuck before it cancels.

I'll turn the shared atomic into a shared `SlowFileSystem` object. The lambda captures its `shared_ptr`, which keeps it alive after the window closes. The object keeps the `delayMs` atomic and adds a suffix, guarded by a mutex, that makes a read hang. It also holds a condition variable that `release()` signals after clearing the suffix, plus a hanging counter that goes up and down around the wait. The delay still applies before the suffix check, and the mutex is never held during the sleep. Existing tests only switch from `store` to assigning `delayMs`.

The new test hangs in "/hung/" and waits for `hanging()` to reach 1. It then checks that cancel takes under 100 ms, that the next search finishes while the first read is still hung, and that close is quick with two reads hung. At the end it calls `release()`, so the stuck threads can exit before the fakes are destroyed.